When a folder is added recursively, the walk reads the next subfolders ahead while it is still listing the one before. If such a subfolder is replaced in the meantime, for example renamed away with a new folder of the same name created in its place, the walk can list the children of the old folder under the path. Those rows then name files that are not at their paths any more. The walk should list whatever the path leads to when it actually reaches that subfolder.

At present the folder step calls takeStartedFolder to pick up a subfolder call that was begun while the parent was being walked. If there is one, it is trusted after finish. Nothing checks that the path still leads to the folder the call read. The later stretches of a folder are already checked this way: stillServes compares an identity seen through a small off-main call with s.data->seen, and the result is cached for one turn of the event loop in folderSeen_, folderSeenPath_ and folderSeenAt_. The first read of a folder started ahead gets no such check. A replacement between the start and the use goes unnoticed.

I'll move the identity lookup out of stillServes into a helper, stillLeadsTo(path, id), and have both places use it, so the per-turn caching stays in one place. In the folder step I'll note whether the call was started ahead. If it was, and WorkerSwitches() has moved since pending.startedAt, and pending.data->enter is set, I'll ask stillLeadsTo whether the path still leads to that identity. If it does not, I'll start the folder again with startFolder and finish that call. The check returns false when the walk was stopped while the call waited, so I'll check given_up_ first and return rather than start a new read. If no turn has passed, the call cannot be stale, so I skip the extra off-main call.

The test builds Top/a with one file and Top/b with three. It switches on every yield and steps the scheduler until the first row appears. Then it replaces b with a new folder holding g1 and g2, and waits for the walk to go idle. The rows must be x1, g1, g2. Every row after the first must have data "new", and its listed stamp must be the same item as what its path leads to now.